The get_call_stack and get_trace tools only know what happened after they were first called. The first call to either gives nothing useful; it only says that keeping starts now. After a pause in keeping, or after the machine goes back in time, they come back empty. Whoever is debugging, often an agent, usually asks "how did we get here?" only once something has already gone wrong. Both tools should answer for the past the rewind history covers, from the first call on. They should also say how far back that answer reaches and whether the call stack was followed from the machine's start.

Right now both tool handlers, inside onMachine, record whether the debugger was already watching or tracing. They turn keeping on or off for the client keeper and read whatever the debugger has collected. When keeping was off before the call and keep is true, the text only says "the call stack is kept from now on" or "tracing from now on", and the frames or entries come back empty. After a gap, stale data is dropped, so the tools again return nothing. Nothing before the first call can ever be seen. The fault is that the debugger only collects while it watches the bus.

The rewind buffer already holds captures covering a span of past frames. Control can now re-run that span from the captures over the watching bus whenever the history is not already current, through freshHistory(). I'll call that from both tools right after keepCallStack or keepTrace. It tells me the frame the history is known from, through historyFromFrame(). The debugger also tracks whether the call stack has been followed since the machine started (callStackFromStart). I considered always watching during normal runs instead, but that puts a cost on every plain run. Rebuilding on demand costs nothing until someone asks, and Control says it is cheap when nothing has changed. The keep flag still matters: it keeps following so the next answer is immediate, and keep: false leaves the run plain.

For the output, callStackShape gains from_start and from_frame, and traceShape gains from_frame. The text changes along with it. An empty call stack reads "the top level" when fromStart is true. When it is false, I add a line saying routines entered before that frame are not known. For the trace, if the ring is not full, I note which frame the history starts from, because in that case the trace really does begin there rather than being cut off by capacity. The old wasKept and wasTracing variables go away, since "from now on" no longer describes what is returned.

freshHistory returns a Control::Result, and re-running can fail. So the completion lambdas now return ToolResult explicitly and report failure("get_call_stack: ...") or failure("get_trace: ..."). I read fresh, fromStart, fromFrame and full on the machine thread inside the first lambda, like the rest of the data, so the reply lambda only formats it. Both tool descriptions need rewriting to explain the history span, from_start and from_frame, and what keep now means. The call-stack view's empty message should stop saying "since this window was opened". It should use the same from-start and from-frame wording.

There is one semantic change to get right. A rebuilt trace contains the instructions that actually ran up to where the machine stands. So the instruction at the current PC is not traced yet; it appears once it runs. The existing test expected the entry at the stop address as the newest, and that has to change: the CALL is now the newest entry, and get_registers gives the stop PC.

The test should check several things. A first call already returns frames and entries. After keep: false and then stepping frames, get_trace returns a rebuilt entry with from_frame 0 and a later cycle than before. Every call-stack frame's sp is at or above the current SP. After step_into, the trace keeps the rebuilt entry and adds the stepped PC as the newest. Going back in time and the from_start cases probably need their own checks in the Control tests.